Startup items are classified by a single "source" value that mixes two things: what kind of definition an item is and whose logins it affects. Whether an item is an autostart entry is guessed from its file name ending in ".desktop", so a service unit named that way, or an autostart entry with another suffix, is handled as the wrong kind. Each item should carry its kind and reach as facts, its list section should follow from them, and turning it on or off or deleting it should depend on that pairing.

Today the model leans on `StartupItem::Source` everywhere. `itemsInSource`, `order` and `sort` group by it. `leftoverCount` skips `Source::bundled`. `setEnabled` runs a chain of branches: with no service scope it edits a login item's own file or writes a hide/unhide override into `folders_.userAutostart`; a system scope runs `toggleCommand` as administrator; everything else builds a `UserUnitChange`, passing `source == systemAgent` as a flag. `remove` and `removeAsAdministrator` branch on `serviceScope()` in a similar way to decide whether to stop a unit first. Underneath, `serviceScope()` and `canToggle()` call `isAutostartEntry()`, which only checks the ".desktop" suffix of the url.

That suffix check is the root problem. The scanner already knows which folder, and so which kind, each item came from. Throwing that away and reading it back from the file name means a `.desktop` file under `/etc/systemd/user` loses its scope, and the `systemAgent` source ends up standing for two unrelated kinds. I want the item to hold a kind (autostart entry or service unit) and a reach (yours, every user, system) as separate fields. The section then becomes a derived value: your autostart entries open at login, your units are your services, anything for every user goes in one section, and the system gets its own. Order and id follow the section, so a user service unit still has the id prefix "1:".

I could keep the branching in `setEnabled` and `remove` and simply switch it to test kind and reach. That would scatter the same pairing across three functions again. Instead, each kind-and-reach pairing gets one row of changes, looked up once per action. The row says how to turn the item on or off (an administrator command, or a step run as the user with the program runner and the user's autostart folder), whether removal goes through the system-service path, and what, if anything, must be stopped before deleting. With the row in hand, the model only has to decide whether the window waits on a password prompt or runs the work busy in the background. The `failedWith` helper and the direct use of `UserUnitChange` leave this file. Their logic probably moves into the rows and needs checking there.

Some edge cases need care. An item whose state is unknown is still refused by `canToggle`. There is no such thing as a system autostart entry, so that pairing cannot be toggled; if its row has neither a command nor a user step, `setEnabled` returns without doing anything. Removal still escalates when the definition's folder is not writable, even for rows that are not system services. On the administrator path, a system service without a label falls through to deleting the file, and the every-user path stops the unit for this user only when its row says so. The bundled source is no longer tested in `remove` or `leftoverCount`. I should check that the scanner no longer produces such items, and that dropping `hidden` from the hash matches the item itself.

Beyond this file, the header needs `itemsInSection`, the new include and the extra parameter on `removeAsAdministrator`. `StartupItem` needs the kind and reach fields, the section, `canToggle`, `needsPassword` and the hash updated. The scanner has to set kind and reach wherever it sets source today, and the views that list sections need a look.

Tests should pin down the section for each pairing, that `forAllUsers` sorts before `systemServices`, and that scope follows the stated kind even when the url's suffix says otherwise. They should also cover that user units keep the "1:" id and that a system autostart entry cannot be toggled.